The test fixture's two sign-in helpers, logInAsClerk and logInAsAdmin, each fill in the same set of login values the client expects after a user signs in to account set 1. The two copies differ only in user name, user code, password and rights. When one copy is edited, the other can drift. I want both helpers to share one definition of that state, so clerk and admin logins stay consistent and future fields only need adding once.

Right now, after the server sign-in succeeds, both logInAsClerk and logInAsAdmin take a reference from loginValues() and assign the same fields. CurPassword, LocalComputer (from environment::computerName()), CurZtNo "1", CurZtText "1.基础帐套", CurUserName, CurUserCode and CurUserRights (via padRights) are all set in each. Only four inputs vary. Clerk passes "clerk", "2", "pw" and its rights string. Admin passes "admin", "1", "407259" and an empty QString for rights. The account-set fields are identical in both and describe what the login dialog would leave behind for account set 1.

I'll pull the assignments into one private member of ClientFixture that takes user, code, password and rights. It also calls padRights(rights, user), which matches what both callers do today. Because it touches fixture state, a member function fits better than a free function, and I'll declare it private in the header with a comment saying what it mirrors. I'm keeping the server calls (the SignIn call and TestServer::signInAsAdmin) in the callers, since they differ, and the clerk's error on a failed sign-in must still throw before any login values are written. Behaviour should not change. The existing tests that use both logins should pass unchanged, and that is what shows the values are still the same.